A par file can only describe one piece set today. Each `set` line replaces the one before, so every stage line in the file is filed under whichever set was named last, and a single unreadable gravity line anywhere throws away the whole file. Set names are also accepted if they are any sixteen characters, not only the lower-case hex digests the game writes. I want one file to hold several sets, each with its own stages and gravity, so par files can be merged and shared. A broken set or gravity line should affect only its own section.

Right now `ParBook::Add` keeps a single `set` string, one optional `gravity`, one `badGravity` flag and one flat `stages` list. Every `set` line that passes the check overwrites `set`. Every gravity line overwrites `gravity` or sets `badGravity`, and every stage line is appended to the shared list. At the end all stages go under the last set named. The function returns false if no set was named or if any gravity line was bad. The set check is also loose: it takes any sixteen-character word that differs from `SetDigest("")`, whatever characters it holds.

The root cause is that the parser keeps its state per file when it should keep it per section. I'll collect a small record for each set line instead: its name, its stages, its gravity and its own bad-gravity flag. Stage and gravity lines go into whichever record is last. After the loop I walk the records. Records without a name are skipped. A record with a bad gravity is marked as named but contributes no pars and no gravity. The return value becomes true if any set line named a valid digest, so one broken section no longer discards the others.

I could keep patching the single-set variables, for example by flushing stages whenever a new `set` line appears. That spreads the commit logic across the loop. Gathering records and committing them once at the end keeps the per-set rules in one place.

There is one compatibility case. Older files may put stage lines before their `set` line. So when the first set line is a valid digest and only the initial unnamed record exists and holds stages, that record takes the name instead of a new record being started. A set line that is not a digest gets a record with an empty name. That record swallows the lines below it, so they are dropped rather than leaking into a neighbouring set. If the first set line is invalid, any stages above it are dropped as well. I'll also tighten the digest test to exactly sixteen lower-case hex characters, matching what `SetDigest` writes. That no longer singles out the digest of the empty string, which is probably worth a look. Comments at the top of `Add` and on the new helper should state these ownership rules.

Tests should cover several cases. Two sets in one file must each get only their own stages and gravity. Stages above the first valid set line must belong to it. A bad gravity in one section must drop only that section's pars while the function still returns true. Stages under a non-digest set line, including an upper-case one, must be lost and not handed to another set. A file with no valid set line must return false. Callers of `Add` and `Load` probably need a check that they rely only on the boolean meaning "some set was named".